Authored DVDs mark every title as 4:3, even when the converted video was made 16:9. Widescreen titles therefore play squeezed or mis-framed on a player, and a disc that mixes widescreen and 4:3 inputs can't show both correctly. Each title should carry the shape its converted stream actually has, and playback should still run from each input's title to the next, whatever their shapes. Any output format whose disc is a DVD-Video folder should be authored, size-checked and name-checked as a DVD. Today only the plain DVD format is handled that way.

Right now `DvdauthorProject` writes one titleset holding every input as a title. The titles section has a single `<video format=...>` element giving only the TV standard, and each title but the last has the post command `jump title i+2`. With no aspect given, dvdauthor probably treats everything as 4:3. Elsewhere the fitting code now works out a shape per input (the `FitRequest` passed to `FitPicture` now takes the input's shape instead of an SVCD flag), so converted streams can be 16:9. The disc never says so. Also, `DiscName`, `TakenName`, `DiscCapacity` and the branch in `AuthorDisc` all compare against `formatDvd` or switch on it. Any other format authored with dvdauthor would be treated as a CD.

For the format checks, I'll look the format up with `FindDiscFormat` and ask whether its authoring tool is dvdauthor. `DiscName` then takes its name from the same entry. I pass NTSC only to make the lookup; I'm assuming the name and authoring tool don't depend on the standard, which still needs checking against the table. An unknown format falls back to "VCD" and to CD authoring, as the old default branch did.

For the shape, I'd rather read it from the converted stream itself than re-derive it from settings. The stream is what goes on the disc, so it can't disagree with itself. I open the first part of each input and take the first video stream with a positive size. I compute the display ratio from width, height and `av_guess_sample_aspect_ratio`, and compare it against `autoWideAspect`. Any failure counts as 4:3: the file won't open, there's no usable sample aspect, or the input has no parts. That matches what the disc claimed before.

A titleset has one set of video attributes, so mixed shapes need separate titlesets. Sets are made in the order shapes first appear. Titles are numbered within their set and also across the disc in set order, so an input's disc-wide number may differ from its input position. A title can only jump to titles in its own set. When the next input sits in the other set, the post probably has to be a call into a video manager menu. I'll add one menu pgc per crossing whose pre command jumps to the next input's disc-wide title number. Menus are numbered by crossing order, and the last input gets no post. A wide set gets `aspect="16:9"` with `widescreen="nopanscan"`. An all-4:3 disc still comes out as one titleset with the same plain video element as before, plus the shape probing.

I considered simpler options. Putting everything into one 16:9 set would misdescribe the 4:3 titles. Reordering inputs so each shape stays contiguous would change the play order users chose. Separate sets with menu crossings keep both the order and the shapes correct.

Tests should pin down the project XML in several cases. All-4:3 input must give one set with no vmgm pgcs. All-wide input must give one set carrying the 16:9 attributes. Mixed input such as 4:3, 16:9, 4:3 must give two sets, with the first and third inputs together as titles 1 and 2 of set one. Its posts must be `call vmgm menu 1` and `call vmgm menu 2`. Menu 1 must jump to disc title 3 and menu 2 back to disc title 2. There should also be checks that a stream with unreadable aspect counts as 4:3, and that a non-DVD dvdauthor format gets the DVD capacity and the VIDEO_TS/AUDIO_TS name check.